Tearing down the main window depends on a hand-written destructor that deletes the client area and each controller in a set order, because they all refer to the model. That order is fragile and easy to break. Ownership and lifetimes should be explicit, so teardown works without a manual delete list.

Today RuleController is a QObject parented to the window, and it holds a BarController reference. The window's destructor deletes it by hand, along with the client area and the other controllers, so that none of them outlives the model. I want the window to own RuleController directly through a unique_ptr. Then it no longer needs QObject parenting. The constructor drops the QObject base call and the parent argument. Nothing in the context lines needs signals or slots here, but I still need to check the header for Q_OBJECT and any connect calls.

RuleController only needs to move the focus between bars. So it should take a narrower BarFocus interface, not the whole BarController. EditBoxController gets the same narrowing. Its wheel handling called the BarController-only wheel(). It now emits wheelTurned instead, and the window connects that signal to the bars. Tests should check two things: closing the window tears down cleanly, and a wheel over the edit box still steps a bar. Rule focus behaviour should stay unchanged.